When a source tests a picture file and the grading run then opens the same file, the whole scan is decoded twice. For large scans that doubles the wait, and the decode puts the pixels in ordinary heap memory instead of the memory set aside for scans. An unchanged file should be decoded once and reused. Any real change must still be picked up: rewritten bytes, even with the same size and the modification time put back, a file renamed over it, or a deleted file. A reused picture must match a fresh decode exactly.

Today `ReadWithQt` builds a `QImageReader` and returns `reader.read()`. Qt allocates the result itself, on the heap. `DecodePicture` then converts it to RGB32. Every call to `LoadPictureFile` reads and decodes from scratch, and the shell calls it each time a picture is loaded. So a file that has not changed since the last load costs a full decode again. Nothing here can tell whether a file is still the one decoded last time without reading it.

For the "unchanged" test I want a cheap stamp taken with `::stat`. It holds the absolute path, device, inode, size, and the modification and status-change times to the nanosecond. `QFileInfo` is the obvious alternative, but it gives no inode, and its times are only to the millisecond. The change time matters most. A user can restore the modification time after rewriting a same-size file, but the status-change time still moves. Device and inode catch a new file renamed over the old path. The comparison can be a defaulted `operator==` on a plain struct declared in the header. A failed stat gives no stamp, and the caller then simply decodes. `st_mtim` and `st_ctim` are POSIX fields; whether every target platform we build for has them still needs a look. The shell side has to take the stamp before reading, so a write during the read leaves a stale stamp rather than a false match. It keeps the last stamp and picture in the workspace, and it decodes on another thread while the caller keeps its windows alive.

For the memory, Qt decoders write into the `QImage` they are handed when it already has the size and format they would produce. That is RGB32 for a colour JPEG and for most BMPs. Otherwise they allocate their own image. So `ReadWithQt` gets an optional promised size from the header. When that size is positive and `PictureSizeAllowed`, it calls `NewPicture` to take scan memory and passes that image to `reader.read(&picture)`. If `NewPicture` throws, I catch it and leave the image null, so the decoder falls back to the heap and reports its own failure if that fails too. A false return becomes a null image, which `DecodePicture` already treats as damaged. The end-of-scan JPEG path is left alone. With Exif auto-rotation, the header size may not match the upright result; probably Qt then makes its own image, which still works but loses the benefit.

Edge cases for the stamp: a write within the file system's clock tick that keeps the size can go unnoticed. I note that in the header comment rather than pretend otherwise. A non-empty promised size with an unusual format just falls back to Qt's own allocation.

Tests should cover BMP and JPEG, each both written over and replaced by rename. After drawing on the workspace picture, a second load of the unchanged file must return the same `cacheKey` and equal a fresh decode. A change with equal size and restored modification time must be read again, and so must a deleted file. The `whileDecoding` callback must run on the caller's thread.